Python callers of the Vesko reader have no way to get just the path column for a set of event indices. To fill in paths they have to read whole events, which is slow on large captures. A bulk lookup is needed that takes a list of indices and returns one path string per index, in the same order. Paths are the column users filter and display most often.

The pybind wrapper already exposes filter_events_multi and read_events_batch, each following the same pattern. A CallHold from hold() keeps the facade alive, and large jobs go through run_interruptibly with a CancelFlag so the caller can interrupt them. What is missing is a path-only bulk call. I add a core VeskoReader::filter_paths that reads straight from the mmap through extract_path, and a thin binding that follows the same pattern. I convert the Python list to a vector of int64_t and pass idx.size() < 10000 as the first argument to run_interruptibly, as the call site does. That argument probably picks the direct path for small batches. The result comes back as a list built with to_py_str. I don't go through read_events_batch with one selected field, because that builds full event objects and does per-field work for no gain.

Edge cases: with no facade, the result is an empty list. The core function returns an output the same length as indices. An index that is out of range, or whose offset lies past the mmap size minus HEADER_SIZE, gets an empty string, so results stay aligned by position. Cancellation is checked every 1024 items. Tests should pin down that the order and length match the input, that bad indices give empty strings, and that the result equals the path field returned by read_events_batch.